When an endpoint is closed, socket events for its handle can still be sitting in the event window's message queue. WinSock may hand the same handle value to a new socket right away, and those stale events then get delivered to the new socket's endpoint as if they were its own. These could be reads, closes and the like. Closing an endpoint should make sure no leftover events for its socket reach anyone. Events queued for other sockets must still arrive, in their original order.

Today `SocketEndpoint::Close` marks the endpoint closed and kills the timer keyed by the socket handle on the live event window. It then releases the staging buffer and unregisters from the session registry. Anything already posted under `kSocketEventMessage` for that handle stays queued. This includes messages posted by WinSock and by `PostSocketEvent`. Dispatch probably looks endpoints up by the handle in `wParam`, so once the handle is reused these messages land on the wrong endpoint.

I'll give it a helper, `DropQueuedEvents(HWND)`, called from `Close` in the same block as `KillTimer`, where the window is live and the socket valid. There is no API to delete selected messages. So the helper drains every `kSocketEventMessage` for the window, keeps the ones whose `wParam` is a different socket, and re-posts those afterwards in the same order. Re-posting moves them behind anything that arrives in the meantime, but their relative order holds.

The tricky case is allocation failure. If the vector cannot grow after a message has been removed, that event would be lost. So I peek with `PM_NOREMOVE` first, reserve room for a message that has to be kept, and only then remove it. If the reserve throws, nothing has been taken yet: the rest stays queued and what I already kept is re-posted behind it. Only the window's own thread sees its queue, so on another thread this quietly finds nothing. I'll note that in a comment.

The header needs the declaration. A test should post interleaved events for the closed socket and another socket, then close. It should check that none for the closed handle remain and that the other's FD_READ still precedes its FD_CONNECT. WinSock may append an FD_CLOSE, so the test should not demand an exact list.